On X11, a plugin editor embedded in a host's window counts as shown as soon as it is mapped, even while the window manager is still adopting the host's top-level window. A box we show over it then, such as an error held back from a host's save, can lose its owner: it may not stack above the host or get the keyboard. We need to know when the editor is really on screen, and boxes shown early need to find their owner once it is known.

Right now the X11 window system only answers IsVisible, and GetTopLevelHints sets transientFor from fDisplay->GetTopLevel(anchorId) without knowing whether the window manager has marked that top-level window as its own (WM_STATE). Until it has, a window transient for it is not tied to an owner the manager recognises. So I am adding IsShownOnScreen to the base interface, whose default just returns IsVisible. The X11 version answers true only when the window is mapped and viewable and its top-level window is adopted. It also answers true when adoption takes longer than kX11AdoptionPatience (2 seconds, timed from fUnadoptedSince), because a window manager that never sets WM_STATE would otherwise keep the box from the user forever.

GetTopLevelHints takes an optional ownerKnown out-parameter. Show records fOwnerToSettle when the owner is not yet known, and SettleOwners sends the hints again once the manager has adopted it. A test should check three cases: a mapped editor in an unadopted host reads as not shown, it reads as shown after the patience runs out, and the transient hint is set again once adoption happens.